Token costs and cluster ids in a solve problem are currently held as 32-bit unsigned values. Larger values get truncated, so token budgets come out wrong and distinct clusters can be merged. These values should keep their full machine-word width from intake to output.

Today `ProblemInstance` stores `token_costs` as a vector of `std::uint32_t` and `cluster_ids` as optional `std::uint32_t`. Anything wider that reaches intake, whether from chunk dictionaries or unsigned NumPy arrays, probably gets narrowed on the way in. A token count over the 32-bit range then wraps and skews budget sums. Two cluster ids that differ only in their high bits collapse into one cluster. I'm widening both fields to `std::size_t` and leaving `nullopt` to mean "no cluster". I'm also adding a comment that says why the width matters, so nobody narrows it again later.

Changing the struct by itself is not enough. Every producer and consumer of these vectors probably still assumes `uint32_t`. That includes chunk reading, array copies such as `copy_contiguous` over the unsigned-long array kind, budget arithmetic, cluster lookups, and output conversion. All of them need a look so that no cast quietly truncates the values again. A test should pass a token cost and a cluster id above 2^32. It should then check that the budget respects the exact cost, that the two ids which share low bits stay separate clusters, and that the values come back unchanged in the output.